The upload benchmark reaches into MainWindow through its own public accessors, serialPort() and transfer(), to open the port, wait for the capture to finish and keep the unfinished capture. The tests now get at the window's parts a different way. The benchmark should get at them the same way as the tests, so that MainWindow's accessors can change without breaking the benchmark build.

Today runUpload opens the port with window.serialPort().setPortNumber(portNumber) followed by open(). It polls TransferStateHandle(window.transfer()).recordsLeft() together with the final paint count, and it calls window.transfer().keepUnfinishedCapture() to time the kept copy. The tests around it have moved to free helpers from WindowParts.h, such as serialPortOf, transferOf and connectWindow. They also drive buttons instead of calling MainWindow slots. This suggests the member accessors are on their way out of MainWindow's public surface, and the benchmark would then stop compiling.

I will include WindowParts.h and use serialPortOf(window) and transferOf(window) at the same three places. This keeps the behaviour exactly as it is. connectWindow could replace the two opening calls, but it probably does more than set the port number and open, and I do not know how it reports failure. The benchmark needs to print "the port did not open" and return 1, so I keep the explicit setPortNumber and open pair for the same semantics and error path. The measured sections stay untouched, so the timings stay comparable. A test here is just that the benchmark still builds and runs an upload to the end, including the kept-copy step.